In the manual plan, a relative workbook name is taken as relative to whatever the process's current folder happens to be. It should be resolved against the folder of the loaded set-up, the same way the other plans now do. Otherwise results land in unexpected places and existing-file checks look at the wrong file.

In CPlanManual::OpenDataSheet, excelFileName_ goes straight to CheckOutputTargets and then to OpenResultBook. A relative name therefore resolves against the process's working directory and not the set-up's folder. PlanBase now has a protected ExcelFilePath(), which runs the name through SetupFilePath. CPlanXY and CPlanExcel already use these path helpers for their outputs. The manual plan should follow the same rule, so that the output check and the workbook that actually opens refer to the same file.

I call ExcelFilePath() in both places rather than resolving the name once in the constructor or setter. That way the stored name stays as the user typed it, which is how the other plans treat their stored names. I still need to confirm that SetupFilePath leaves the new-book marker untouched, and that an empty name stays empty. A test should load a set-up from another folder with a relative workbook name and check that the workbook is created beside that set-up.